DecodeByteCounts accepts byte-count payloads whose numbers carry leading zeros, such as "007 12". The encoder never writes them, so one pair of counts can be spelled several ways. The decoder should accept only the exact form EncodeByteCounts produces and reject anything else.

Right now DecodeByteCounts splits the payload at `blank`. It hands each half to ParseDecimal with `max` as the upper bound and writes the results into `received` and `sent`. ParseDecimal probably takes any run of digits, so "0005" parses to the same value as "5". The decoder then treats non-canonical input as valid, even though EncodeByteCounts only ever writes the plain form. I want a strict round trip: one value, one spelling.

Before parsing, I check each half for canonical form. A field is canonical if it is exactly one character, which allows "0", or if it is non-empty and does not start with '0'. I do this check in the decoder instead of tightening ParseDecimal, because other callers may rely on its current leniency, and that needs a look before anyone changes it. The canonical test only looks at length and the first character. It does not check that the rest are digits; ParseDecimal still does that. Tests should cover the following. "0 0" is accepted. "00 1" and "1 01" are rejected. Empty fields still fail. Normal values and the uint64 maximum still decode.